The window's form is laid out in fixed pixels designed for 96 DPI. On high-DPI monitors, or when the window moves to a monitor with a different scale, the controls, font and frame stay tiny or get clipped. The form should scale with the window's DPI and follow DPI changes, so it stays readable and usable.

Right now the class keeps a table, form, that gives sizes in pixels, plus one HFONT and a vector of control handles built in createControls. Nothing records which DPI the window is showing at, so every size is used as designed at 96 DPI. On a scaled display the layout comes out too small. On a monitor change nothing is recomputed. setCaption's grow-to-fit logic, and anything else that measures against designed sizes, probably needs the same scaling as well.

I want to store the current DPI in a member, shownDpi, starting at 96. I will expose it through dpi() together with a scaled() helper that converts a designed length, so every caller scales the same way, probably with MulDiv rounding. Creation and the DPI-change message should both go through one layOut routine. It rebuilds the font, resizes the frame's client area and moves every control. I prefer that over keeping two separate paths that can drift apart. The old font has to be deleted when it is replaced. A test should pin that scaled(x) equals x at 96 and doubles at 192, and that after a DPI change the controls sit at the scaled positions.